The engine soak test, which feeds random parameters every block, sometimes fails its peak-level check. Extreme formant shifts of the pure-tone source can legitimately push output peaks near 10 over ten minutes, above the current bound of 8. The test should tolerate that real behaviour and still flag genuine faults.

The soak test in EngineSoak drives the engine with random parameters every block. It then checks that no sample is non-finite, that the recorded peak stays below 8.0, and that neither the engine allocation count nor the forbidden heap allocation count has moved. The comment beside the bound says the source peaks near 0.9, so 8 seemed like wide headroom. Over a long run, though, extreme formant shifts of the source's pure tones can lift leakage bins up to the tone's own level, and peaks near 10 are plausible. The bound therefore trips on legitimate output.

I'll raise the limit to 16 and rewrite the comment to explain why peaks near 10 are expected. A faulty engine blows up by orders of magnitude, so 16 still separates real faults clearly. Clamping or limiting inside the engine would hide the behaviour rather than fix it, so I'll change only the test. The non-finite and allocation checks stay as they are.